The GUI widget test fixture defines a subclass of the shared GUI test base only to carry one small text-layout helper. That adds a class that no other test uses. The fixture should just be the shared base, with the helper kept near the one test that needs it.

Right now GuiWidgetTest derives from GuiTest and adds one protected member, lay_out. It wraps text_layout with the string's length cast to u32, the fixture's glyphs and g_default_allocator. The only caller is the test that checks the vertical adjust puts the glyph box where the label is and how captions sit in buttons. A whole derived class for one wrapper is more structure than it is worth. I'll turn the fixture into an alias of GuiTest so TEST_F still has a distinct name. The helper becomes a lambda inside that test that captures by reference, so it still reaches the glyphs member inherited from the fixture.

The calls, lay_out("Hello") and lay_out("Mute"), read the same as before, so the assertions need no changes. If another test in this file later needs the helper, it will need its own lambda or a shared free function. I should probably also check whether any other test here calls lay_out. There is no new behaviour to pin down. The existing assertions, such as vertical_offset below zero, still cover it once the test compiles against the alias.